Cutting several files has three faults. With unified segments listed out of time order, a segment past a shorter file's end keeps that file from getting later segments that do fit it. Piece names taken from a title or file name can begin with dots, which makes the output a hidden file, or can carry raw control characters such as newlines and escapes. A fade-out longer than about 2^31 frames no longer fades the piece properly. Each file should get every segment that fits it, names should be visible and clean, and a very long fade should fade the whole piece.

The piece planner is called as cutplan::pieces with a bare function-choice integer (2 for equal pieces). It returns PlannedPiece values whose begin and end compare directly to the plain second values of segmentplan::EqualPieces. I want the planner to take the segmentplan mode by name, EqualCount or EverySeconds, rather than a magic number. Its pieces, cutplan::Piece, should carry SegmentPoint bounds, so a piece can probably be placed on the source's own frame scale and not only in whole seconds. The existing equal-pieces test should then compare against SegmentPoint::seconds of the segment list's bounds. Its cap check still expects segmentplan::kMaxEmptyPieces for a billion pieces of a 7-second file.

For unified segments, the existing test shows the common list being clipped to each file, which works when segments run in time order. The likely cause of the fault is that clipping stops at the first segment that starts past a file's end, on the assumption that every later one starts even later. With {4, 6} then {0, 1} on a 6-second and a 3-second file, the short file should still get {0, 1}. The long file should get both segments. The outputs should be long_1, long_2 and short_1, with 2·44100 and 44100 frames, and there should be no error prompt. Every segment has to be checked against each file's length on its own. The command line should probably behave the same way, and its JSON should report the 0-to-1 piece at "00:00:00" with 44100 frames.

For names, a caption such as "...Baby One\nMore\e[31mTime" must not lead to a dot file, and must not put a newline or escape byte into a path. The rule I want is to drop leading dots and drop control characters, and to keep the printable rest as it is. That gives "Baby OneMore[31mTime.wav". The same rule applies when there is no title and the caption falls back to a file name such as ".38 Special Live.wav", which becomes "38 Special Live.wav". I keep the visible bracket text rather than trying to parse terminal sequences, because guessing at those would bring in its own surprises.

For the fade, 50000 seconds at 44100 Hz is about 2.2·10^9 frames, past what a signed 32-bit count holds. The fade length is probably computed or stored in an int and wraps around. The fix is to do that arithmetic in 64 bits and to clamp the fade to the piece's length. Then a 3-second piece with a huge fade-out starts near full level, sits near half level in the middle, and is close to silent at the end. A linear ramp over the whole piece gives that, and the test should check exactly those three regions.

Other callers have to follow the new signature and types. The batch tests should plan through the shared task planner with segmentplan::EverySeconds and compare piece.begin against SegmentPoint::seconds(0). The window and the command line's workers should then write the same names and bytes, including the fallback to the source's name when a long title plus "_10" is too long for the file system.

The tests should pin down the out-of-order unified case in both the window and the command line. They should also check that the sanitised names are exact, that the fade-out shape holds past 32 bits of frames, and that all sources stay unchanged.